The rider line-up editor has no Undo or Redo. If someone deletes a line-up by mistake, sorts the list, merges another database, moves a rider, or mistypes over a name, the only way back is to retype it or reopen the file and lose other work. The Edit menu should offer Undo and Redo for every command and edit, labelled with what they would take back. Typing in one box should count as a single step rather than one per keystroke. New and Open should begin with a clean history, and a merge that fails should leave nothing to undo.

Right now RiderEditor changes db_ in place. Add, Duplicate, Delete, Sort, Merge, the field setters, SetStartingRiders and MoveRider each edit the database or the selection, and all but Sort then call Edited() to set dirty_. Nothing keeps the earlier state, so there is nothing to go back to. Whatever I build has to save the state before each of these edits.

I'll save the whole state, not write an inverse for each command. The edits vary a lot: a merge reads in a whole file, a sort reorders every entry, a delete also moves the selection. A snapshot covers all of them with one mechanism. The snapshot holds db_ together with selected_, sortKey_ and sorted_, because undoing a sort has to bring back the sorted flag and key as well as the order. A line-up database is small, so copying it per step is cheap. The history itself goes in a separate EditHistory class in editor/edit_history.h. The editor gets an EditorContent from Content(), passes it to Record before an edit, and on Undo or Redo swaps its present content for the stored one through SetContent, which then calls Edited(). Undoing back to the starting state still leaves the file dirty, and that's fine.

Typing is the subtle part. Each setter runs per keystroke, so saving a snapshot on every call would make Undo remove one letter at a time. I'll tag each typing step with a run key built from the selected record number and the field name, such as "name", "id" or "rider 3". If the history is still in that same run, Remember skips the new snapshot. EndTyping ends the run, and the form calls it when the focus leaves a box, so typing in the same box again later starts a new step. The record number is part of the key because the same box on a different line-up is a different run.

There are edge cases. Merge and Add can fail, so I take the snapshot first but only record it when the call succeeds. A merge of a missing file must not leave a "Merge" step behind. Delete returns early when nothing is selected, before it remembers anything. SetStartingRiders should return early when the count doesn't change, so that clicking the option that is already selected doesn't add a step. In the setters that keep a LineupRecord* from Shown(), I'll look the pointer up again after Remember. Taking the snapshot is probably harmless to it, but re-fetching costs nothing and removes any doubt. New and Open reset the history, since their earlier states belong to a different file.

On the form side, the Edit menu gets Undo and Redo actions with the standard shortcuts. RefreshTitleAndTools enables them and sets their text to "Undo <label>" or "Redo <label>", trimmed when there is no label. After an Undo or Redo the list, the panel and the tools have to be redrawn from the editor's state, which is what ShowRestored does. The header also needs the include and the public methods CanUndo, CanRedo, UndoLabel, RedoLabel, Undo, Redo and EndTyping.

The test should work through a mixed sequence: two keystrokes in one name box, then rider typing with EndTyping between runs, then Add, a new name, Sort and Delete. It then undoes each step, checking the label and the list text as it goes, and confirms that one more Undo fails and the editor stays dirty. After that it redoes a few steps, and makes a new edit to show that the redo list is cleared. Finally it checks that a failed merge adds no step and that New clears both Undo and Redo.